When an icon file claims a PNG image with enormous sides, the loader ranks its images by multiplying width and height as signed 64-bit numbers. Two sides near 2^32 overflow that product, so the order is wrong or undefined. Huge claimed images should rank first by area, and a failed load should then report the error for that image.

Today `loadFromBytes` stable-sorts the entries by `a.width * a.height`, then by `bits`. Both sides are `int64_t`. For PNG entries `describe` takes the sides from the header, and each can be as large as 2^32 - 1. The product of two such sides does not fit a signed 64-bit number. The multiplication overflows, so the ranking is undefined behaviour in the comparator, and a huge image can sort behind a small one. Each side fits 32 unsigned bits, so the product always fits 64 unsigned bits. I will compute it once in `describe` as an unsigned `area` on `Entry` and compare that. This is simpler than casting inside the comparator on every call, and it avoids needing 128-bit arithmetic. `describe` has two success paths that must each set `area`. In the PNG branch it goes after the depth is worked out. In the other branch I split the final `width > 0 && height > 0` return, so `area` is only set once both sides are positive. Ties still fall through to `bits`, and `stable_sort` keeps file order.

The test should build an icon holding two entries. One is a truncated 32×32 DIB. The other is a PNG whose sides are set to 0xFFFFFFFF and whose bytes are cut short, so neither entry decodes. Loading must throw, and the error should contain "4294967295". That proves the huge entry ranked first and its error is the one reported.